On the desktop build there is no quick way to switch the game window between full screen and a normal window while playing. Full screen can only be chosen through the setting when the window opens. Players want F11 to cover the display and then, pressed again, give back the window at the size they last dragged it to. The key should work on every screen, even with the chat line open, and should do nothing if the key file leaves that action unbound. In both modes the picture must stay centred and clicks must land on the right screen pixels.

Today the SDL backend's SetFullScreen only calls SDL_SetWindowFullscreen, choosing SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It keeps no record of the window's size, and the backend cannot report whether it is full screen. Going back to windowed mode therefore leaves the size to the video driver, and not every driver restores it. A player who resized the window to 1000 by 700 could come back to some other size. A toggle also needs to know the current state to decide which way to go.

In the backend I'll make SetFullScreen return early when the window is already in the requested state. Without that, a second "on" would save the desktop-sized window as the windowed size. When going full screen I'll store the current window size, and when coming back I'll set it again if one was stored. I'll also add IsFullScreen, which checks the SDL_WINDOW_FULLSCREEN flag. I don't need to touch the picture's fit or the pointer mapping. Present and CurrentFit already work from the window's current size, and the existing resized-window test relies on exactly that. So I only set the size back and leave the fit alone. The game-side key (the routing test uses kToggleFullScreenKey and the ControlToggleFullScreen binding) calls through the platform's toggle and query with the game's HWND. That path should probably refuse a null window, so the toggle reports failure rather than acting on nothing.

On the test side, the resized-window test already carries the whole check inline: it paints a blue screen with one red pixel at (7, 10), flushes, looks for black just outside the picture and blue at its corners, then clicks the red pixel and expects MAKELPARAM(7, 10) and (239, 319). The new full-screen test needs the same check twice. I'll move it into an ExpectPictureAt helper that takes the fitted rectangle. The early `continue` for pictures scaled below 240 wide becomes a `return`.

The desktop zoom calculation becomes a DesktopFit helper. Because it returns a value, it can't use ASSERT_*. So it uses EXPECT_EQ on SDL_GetDesktopDisplayMode and clamps the zoom to at least 1 with std::max instead of asserting. The painting of the screen moves into the helper too, so each case repaints before it flushes. The case loop shrinks to building a PictureFit from the table or from DesktopFit.

The new test sizes the window to 1000 by 700 and drains events. It checks that the window starts windowed, toggles, and then expects both the platform query and the SDL flag to say full screen, with the picture fitted to the desktop. It toggles back and checks that the window is 1000 by 700 again. The picture there is pinned concretely: the zoom is min(1000/240, 700/320), which is 2, so the picture is 480 by 640 at (260, 30). Finally it checks that toggling with no window returns false.

Edge cases worth keeping in mind: a desktop smaller than 240 by 320 still gets a zoom of 1 from the clamp. A window that opened full screen has no stored size, so nothing is restored. That is why the restore is guarded on positive sizes. The routing test covers the key itself: it works with chat open without disturbing the chat text, and an unbound action leaves the window alone.